Wire normalisation after moving or drawing wires is slow on large sheets. Finding each piece's place in the work list, and collecting the unselected wires that touch the moved ones, costs more than it should. The work is repeated for every piece many times. Normalising should stay fast as sheets and selections grow, with unchanged results.

Today TWireNormaliser keeps a TFlatMap slot_, keyed by object address through addressKey, to record each piece's position in work_. It is hit in addToWorkList for every piece and twice per candidate pair in mergeLine, to decide which piece stays. Separately, addTouching walks all of sheet_.Objects and filters for unselected wires on every call. The plan is to store the slot on the piece itself, as a WorkSlot field on TSegment, so lookup is a plain read. A piece counts as listed only if WorkSlot is in range and work_ at that index points back to it. That check copes with stale values left from an earlier run without needing a reset pass. The ordering comparison in mergeLine then compares WorkSlot values directly.

addTouching should take an explicit list of other pieces. The caller builds that list once: AroundSelection probably partitions selected and other wires together, and AroundNewPiece excludes the new piece itself. splitPass can return early when every work-list piece is selected, since a selection moved as a whole cuts nothing. Tests should pin down that merge survivors and splits stay the same, including across repeated normalisation runs.